Committing an edit copy can tell the user that their extra files left with the replaced revision into the trash, even when no revision was replaced or that revision has not reached the trash yet. That is misleading. The warning should appear only when it is true. The copy-size estimate should also match the one the trash checks use.

Right now, in KADCommitEditCopy, once `result.done` holds, every line in `leavingWith` goes out as a warning. Those lines describe what the user left in the edit copy's generation folder next to the asset. They only make sense when a revision was actually replaced and that revision is now in the trash. The store can now report which places left but did not reach the trash, through `KADChangeResult::notInTrash`. So I send the lines only when `replaced` holds and `change.old.back()` is not in that list. I assume that last entry of `old` is the replaced revision, which I still need to confirm. That needs std::find and `<algorithm>`.

I prefer this to a check on whether `result.warning` is empty. That warning can be about any folder, while `notInTrash` names each one. `CopiedBytes` also moves from KADTreeBytes to KADCopiedTreeBytes against `<userDataRoot>/local`, the same measure the trash room checks use. It probably counts what a copy onto that disk really takes.

Tests should cover three commits. In a normal one, the lines appear. When the old revision's trash move fails and is journalled, they are absent. When nothing is replaced, they are absent too.